On step ①, when a number field such as the area refuses what was typed, the focus stays in the field but nothing tells the user why. The rejected text also stays on screen, so it looks as if it was taken. The field should instead show its last accepted value again, selected so the next keys replace it, with a tip giving the range it accepts. The next button should behave the same way. The step ① tests need to describe this behaviour, so the suite pins down what the user now sees.

In the step ① tests, `nextButtonKeepsARefusedValue` types "0" into `Et_HoMen`, leaves with Return and waits until the field has the focus again. It then clicks `SpeedBtn1N` and expects the page to stay at index 0. At the end it expects the field still to read "0" while `p.outline.Et_HoMen` keeps its old value. The comment in `outlineEditUpdatesBannerAndDerivedFields` calls the refusal silent. Both describe the old behaviour: the rejected text is left in place and the user gets no reason.

Once the page puts the last accepted value back and shows a range tip, those expectations are wrong. After a refusal, and after the next button refuses, the field should read `areaBefore`, not "0". I check this right after the next-button click and again after the dialog-watching part.

The second section reactivates the window and then watches for dialogs. There is a catch here. Typing into a refused field is meant to withdraw the refusal. Also, the field now shows the old value, which is valid. So unless I type "0" again just before the dialog-watching part, the next button would find nothing to refuse and the test would stop testing anything. I therefore retype "0" there.

For the retype I use a helper mode, `kStayInField`, instead of passing Return and then asserting focus myself. The intent is "type it, leave, and expect to stay". It probably waits for the deferred refocus that the page schedules. I still need to confirm it exists in the shared steps support with that meaning.

The comment in the earlier test no longer fits. The refusal is not silent any more, since a tip appears, but it still raises no message box. The comment should say exactly that, so it stays true. In the second section I keep the checks that no question is asked and that the recorded message count does not grow. A tip is not a message box, so those checks stay valid and show that the tip does not go through the message path.

What the tests should pin down: after a refused value, the focus stays in the field; the field shows the last accepted value; the project value is unchanged; and the next button neither moves on nor enables step ②. The tip's wording is better left to the new typed-input test, which checks the refusal at its field.